The JPEG files that jobs write carry no Exif metadata. They do not name the camera model, the program and its version, or when a shot was taken. Photo tools therefore cannot sort or identify them. Every JPEG a job writes should carry these details, with the capture time included only when it is actually known.

Each job writes its JPEG through WriteJpeg, which will take a JpegMetadata carrying a model, a software string and an optional capture time. Every job should fill it the same way, so I want one helper in the job texts header, beside the naming helpers like IntervalFile. PictureMetadata takes the optional capture time and returns "TORV" as the model, a SoftwareName of "TORVTool " plus TORV_VERSION, and the time. Making the time an optional means a shot whose date is unknown gets no date at all, rather than a guess such as the time of writing. Interval shooting already has the shot's LocalTime for its file name and can pass it through. Other jobs may pass nullopt and still need a look.

Each job must set PictureFile::metadata before it writes, so every JPEG-writing call site needs updating. A test should pin that an interval JPEG's recorded metadata equals PictureMetadata(c.time), meaning the same moment that names the file.